Programs in the interpreter run slower than they should in tight loops, especially loops that call a SUB or FUNCTION, assign a FUNCTION's result, or use string literals, numeric constants or boolean constants. The run loop's quick path covers only a few cells at a time and hands most cells, and every call and return, back to the full dispatch. I want these common loops to run much faster while behaving exactly as before. Errors must still be reported at the right source position. Stop requests and single-stepping by cell count must still be honoured, cell for cell.

Today `RunLoopState::DispatchCommon` switches on the cell kind. An expression begin runs `Expression`, which looks up the plan slot, compiles it if its generation is stale, and runs `RunPlan`. It keeps chaining plans only while `PlanAhead` holds, which requires `StopAfterCells == 0` and no stop. Only when no plan applies does `Row` run the following value cells without the loop's checks. `Row` also bails out entirely while cells are being counted. LET, IF and GOTO have their own small switch. `ValueCell` knows numeric literals, variables, the common operators and string functions, but not numeric constants, string literals or boolean constants. Calls and returns always go to `DispatchCell`. So a loop body keeps bouncing back to the outer loop, paying its per-cell bookkeeping each time.

The cure is to make the quick path cover a whole loop body. I want one `FastCell` that handles every cell the short cuts know: literals and constants of all three kinds, passive cells (expression ends, colon, end of line), operators, string functions, an expression begin with its plan, the statements, and call and return cells. Then `Row` can follow any cell the short cuts took, not only an unplanned expression. `CellAndRow` tests the two usual starters, expression begin and statement, before entering the row. That keeps the row's own switch predictable.

For statements I use a constexpr table indexed up to `LastInnerStatement`, one look-up, instead of nested switches. It maps LET, IF and GOTO, plus the call and return statements (`isLoPushAll`, `isSubJump`, `isGlPop`, `isGlPush`, `isFunctionEnd`, `isLoPopAll`, `stENDFUNCTION`, `stENDSUB`), to a `ShortCut` kind. Call cells, and a `ckBoolVarRange` cell, go to `RunCallCells`, which runs a call or return in one step. Plan chaining moves out to `RunPlanChain`, where plans can link to their successors directly. That is better than growing the `PlanAhead` loop here. `Expression` keeps only the `PushCopy` case inline, since no chain follows a value left on the stack. The LET check becomes `IsAssignableScalar`, so assigning a FUNCTION's name, which holds its result, takes the short cut too.

The delicate parts are faults and stops. A call step may fail at a cell after the one it began at, so `CallCells` stores that position in `callFault_`. `FaultPosition` consumes it and otherwise falls back to the cell's `SourcePos`. `Row` now keeps running while cells are counted. It does one combined test of `ErrorNumber | StopAfterCells | StopRequested` and only then calls `CountStep` and checks for an error or a stop. The outer loop uses `CountStep` as well, where it used to decrement `StopAfterCells` and raise the stop itself. I still need to confirm that `CountStep` does exactly that, so counting matches across both places. If `FastCell` rejects a cell, `pc_` must be put back so the loop dispatches it normally.

Other things change with it. The plan structures gain `Run`, `NextPlan` and `FalsePlan`, and their slots hold non-const plans. Plan compiling uses `IsAssignableScalar` and exact-double constants. The call code gains plain-range save and restore. `Reload` must build a `PlanCode` from the cells, slots, generation, end and capacity. The includes change from the fast-expression header to the fast-call and plan-chain headers, plus the boolean table.

Tests should pin down several things. Stepping with a cell count stops after the same number of cells as before. A fault inside a called SUB reports the failing cell's position, not the call's first cell. A FUNCTION that assigns its own name returns the right value. String and boolean literals and numeric constants inside loops give correct results. A stop request interrupts a tight loop of calls. Code edited between runs, which bumps the generation, recompiles its plans rather than reusing stale ones.